When an object in the GeoPackage view is written again at the same place, its spatial index entry is still deleted and written back. An update that leaves an object where it was should leave its R-tree entry untouched. An object that is moved and then deleted in the same commit must still lose its entry, and the index must stay consistent.

Today `Removing` always runs a `DELETE FROM` on the index for the object at once. When there is no pending write for it, it also looks up the old bounds to decide whether the extent needs recomputing. An update probably comes as a remove followed by a write. So even an unchanged object has its R-tree entry torn out and put back each commit, which churns the index for nothing. I'll defer the deletion instead. `Removing` records the old box in a map of index entries pending removal. `Written` checks that map. If `GpkgIndexBox` of the new bounds equals the old box, nothing happens and the entry stays. Otherwise the old box feeds `OnEdge`, and the new write is queued. `Done` handles whatever is left in the map as real deletions and issues them before `FIndexWrites->Write()`.

One edge case is an object written in this commit and then removed. Its pending write is dropped, but the entry already in the index still has to go. So it is added to the delete set unconditionally, and the map is skipped for it.

The test should pin down three things. A rewrite in place leaves the index rows and the extent identical. Moving and deleting an object in one commit leaves one row. `rtreecheck` still reports ok.